The title-font installation test now covers only the text-layer helper. It never checks what the player actually uses: the font installer wired to the shell's packed-font hook. That path should be testable directly, so a regression there is caught: fonts installed once, duplicates refused, damaged files rejected.

Right now TTextBinding's constructor sets hooks.offer_packed_font to an inline lambda. The lambda registers the file's path string with PixelFonts() and reports success when Register returns non-null. Because the lambda is anonymous, nothing outside the binding can reach it. A test of the font installer would have to build a whole TFormView and TPlayerHooks just to get the callback, or copy its body, and a copy could drift from the real one. I'll lift the body into a free function at namespace scope. The constructor then assigns that function to the hook, so the behaviour stays the same. Its declaration probably belongs in the shell's text_binding header, and that still needs a look.

The test should give TFontInstaller this function and point it at a title folder that holds one valid packed font and one unrelated text file. It should pin down these points:
- exactly one font is installed, and its face can be found afterwards;
- a second install adds nothing, because a face already registered is refused;
- a malformed .nft file makes the install throw ENovaError.

The older test in the labels suite that called InstallTitleFonts directly can then go.